When the Hamlib link to a rig opens, drops, fails to reopen, fails a PTT command, or comes back, the station log says nothing. An operator whose radio stops keying has no record of what happened or when, and no record of Hamlib's reason. These link events should be written to the station log in the link category, in the order they happen. Each entry should name the rig (model and port, or its default port) and, for failures, carry Hamlib's error text, so problems with a rig or rigctld can be diagnosed after the fact.

Today the RigWorker opens the rig, sets PTT, detects a lost link, and retries with a doubling backoff. None of that is logged. A failed open puts its error in the open result. A failed set_ptt goes to lost(), which, when Hamlib reports the link lost on an open rig, closes the rig and schedules a retry. A failed reopen only pushes next_try_ further out. The information exists at each of those points but never reaches the log. I plan to add qCInfo and qCWarning calls under lcLink from the platform log categories: one each for open, failed open, PTT on or off failure, lost, failed reopen (with the next backoff in milliseconds), and back. A small helper, RigText, renders the rig as "<model> on <port>" and falls back to "its default port" when no port is set, so every line names the same thing the same way.

The existing rigctld test already drives the whole story: it opens, loses rigctld, fails to reopen, fails a PTT on, and recovers. I extend it rather than write a new test and rename it to say it logs. Logging happens on the worker thread, so the test installs a Qt message handler. The handler keeps only messages whose category is "parlomat.link" and appends them to a string under a mutex. The test restores the previous handler before checking.

The check walks the log with an advancing find position. It looks in sequence for "Hamlib NET rigctl on <address>" followed by " open", " lost: ", " did not reopen (", ": PTT on failed: ", and " back". This pins both the wording and the order without fixing timing or the number of retries. Repeated "did not reopen" lines are fine, because each search starts at the previous match.